Full-text search over history builds its match expression from the query text alone, without regard to the database it will run against. That works for the store's own database, but a history file opened by path can differ in how its index is set up, and then the same expression can fit it badly. Both searching the live store and searching a file by path should build a match expression suited to the database actually being queried.

Right now both `HistoryStore::search` (right after `flush()`) and `HistoryStore::searchFile` call `matchQuery(query)` without any database handle, and return early if the result is empty or `limit` is zero. `searchFile` only opens the file read-only and prepares `history::kSearchSql` after that. So the expression is the same no matter which database receives it, and that is the root of the mismatch. I want a `history::matchQuery` that takes the `sqlite3*` alongside the query. It probably inspects the database's index setup to decide how to form the expression, and it lives with the other history helpers rather than as a store member, because `searchFile` works on a handle the store does not own.

This forces a reordering. In `search` I check `m_db` and `limit` first, then build the expression from `m_db`, and bail if it comes back empty. In `searchFile` the early return keeps only the `limit == 0` check. The expression is built right after `sqlite3_open_v2` and `sqlite3_busy_timeout`, and an empty one simply skips the prepare. The cleanup further down then runs as before, so I need to confirm it still closes `db` and finalizes `select` when `select` stays null. One trade-off is that an empty or unusable query now opens the file before giving up, which is a small cost but a real change. The other history helpers that form match expressions probably need a look for the same assumption.

Tests should cover a few cases. A zero limit must return nothing without touching the file. An empty query must return nothing from both entry points, with no handle left open. Searching a file whose index is set up differently from the live store must return the expected lines.